The PNG encoder copies every encoded row into a "previous row" buffer, even when the chosen filters never read it. With the default Sub-only setting, and with None, that copy is wasted work on every row. Skip it when it isn't needed, without changing the encoded output.

In EncodeImageData, the allowed filters come from the bits of options.Filters, falling back to None if no bits are set. After each row is filtered and appended to the zlib block, the row is copied with memcpy into prior. Only Up, Average and Paeth look at the row above. None uses no neighbours and Sub uses only bytes to the left in the same row. So when the set holds just None and/or Sub, prior is never read and the copy costs time for nothing. The header comments say Sub alone is the default, so this is the common path.

I work out once, before the row loop, whether any filter bit other than None or Sub is set, and I guard the copy with that. This is simpler than checking the filter chosen for each row. Any stray high bits just turn the copy back on, which is harmless. An empty set falls back to None and correctly skips the copy. Whether prior is set up or reset anywhere else, for example at the start of interlace passes, still needs a look. Tests should check that the encoded bytes stay the same for None, for Sub, and for sets containing Up, Average or Paeth, on both plain and interlaced images.